When a 3DS file is cut off in the middle of a keyframe track, the reader reads the keys that fit and then quietly stops. It never reports that the input ended early. Reading the same data from a file would have hit end-of-file and set that indicator. So a truncated file looks like a short but complete one, and callers cannot tell the difference. The position, rotation, scale, color and roll tracks should behave like file reading: when the keys a track header promises run past the end of the input, the end-of-input indicator should be set. A track that is only cut by its chunk's limit should still not set it.

Each track reader in Reader3ds (readPositionTrack, readRotationTrack, readScaleTrack, readColorTrack, readRollTrack) loops over header.keys. Each loop also checks whether in_.remaining() is at least the fixed key size. That check keeps the reads inside the chunk limit. But remaining() is a const query, so when it fails the loop just ends and nothing is recorded. ChunkInput has an atEnd_ flag, and it apparently stands for what a file stream's EOF bit would be. These early exits never touch it. fittingCount has the same gap: it clamps the count with std::min and returns, whether the shortfall comes from the chunk limit or from the bytes actually running out.

I want a check on ChunkInput that answers the same yes/no question and also marks the end of input when the requested bytes run past bytes_.size(). Only the true end of the data should set the flag. Running past limit_ alone, while the underlying bytes continue, should not. A file read would only hit EOF at the real end, and a chunk whose declared length is too small for its keys is a different condition. So the method returns true when n is at most remaining(). Otherwise it sets atEnd_ only when pos_ + n exceeds bytes_.size(). The method cannot be const, so fittingCount also loses its const in both the header and the definition. When the count exceeds the room, fittingCount makes the same check with the full count times entrySize and then returns the room. I could have each track loop read keys until a read fails instead. But that would create partial keys on the node before the failure is noticed, and checking the whole key size before addPositionKey and the other add calls avoids that.

One edge case is the multiplication in fittingCount. It only runs when count exceeds room, and count is positive there. I should still think about whether a huge count times entrySize can wrap a uint64_t and hide the overrun; probably worth a look. The chunk limit is clamped to bytes_.size() in setLimit, so remaining() never reaches past the data.

Tests should cover three cases. A track header that promises more keys than the file holds should end with the end-of-input indicator set, and the keys before it should still be read. A track cut by its chunk length inside a longer file should leave the indicator clear. A complete track should read all keys with no flag.